The drawing surface abstraction can draw lines, shapes and arcs but not text, so nothing drawn through it can carry labels such as "|A| = 1,000". Surfaces need to draw a line of UTF-8 text in the pen's colour at a given top-left corner and report the line height. Surfaces without fonts should simply skip text.

Today the Canvas interface in namespace ond offers pen and brush selection and pure virtual geometry primitives such as Line, Polyline, Ellipse, Rectangle and Arc. There is nothing for text. Not every implementation can render it. The Qt canvas has no fonts without a QGuiApplication, which is the headless renderer's case. So I add Text and TextHeight as ordinary virtuals with empty defaults: Text does nothing and TextHeight returns 0. That keeps every existing Canvas subclass compiling and lets callers test the height instead of special-casing surfaces. I take std::string_view, which needs the string_view include. I position by top-left rather than baseline so layout code never needs font metrics beyond the height.

QtCanvas overrides both, returning early with 0 when there is no application instance and otherwise offsetting by the ascent. RecordingCanvas records a Text op with the string and reports a fixed height so layouts are stable across machines. A test should check two things. Headless, it should leave the image white and return 0. Under an offscreen application, dark pixels should fall right of x, below y, and within one line height.